Since the main window gained a menu bar, the menu bar takes its height out of the window's designed height, so the bottom of the layout gets cut off or squeezed. The model's window size should mean the client area only, with the menu bar left out just as the frame is. Every element then keeps the full designed height.

Right now MainWindow::Sync resizes the Qt window to exactly TwipsToPixels of the model's width and height. resizeEvent reports the whole Qt size back to events_.Resize in twips. QMainWindow puts the menu bar inside that size, so the model believes it has its full height while the central area is smaller by the menu bar. I plan to treat the menu bar like the window frame. Sync adds the menu bar height when it resizes, and resizeEvent subtracts the same amount before it reports to the model. That keeps the conversion symmetric, so a resize does not creep on each round trip. A small helper that returns menuBar()->sizeHint().height() keeps both sides using the same value. I use sizeHint rather than the bar's current geometry because the geometry may not be laid out yet when Sync first runs.

Changing the model's idea of height instead would have every element's layout depend on the desktop's menu bar height, which is what the frame rule already avoids. The existing test ResizeBelowTheMinimumComesBackCentred expects the clamped window to come back at 475 by 300 pixels. With this change it should expect 300 plus the menu bar's hint height. The right key's x position and the 7125-twip model width should stay the same, which shows that the width is not affected.